When the magnetic calibration finishes with a rotation the samples could not observe, the program asks whether to store it anyway. Today that question has Yes as its default, so a reflexive Enter stores a calibration nothing vouches for. Enter should keep the old calibration for this question. The other completion questions should keep Yes as their default.

In CCalibrationStep::Completion there are up to three confirmations: worse than the saved calibration, a curve maximum above kMaxRecommendedError, and the unobserved rotation asked through AskUnobservedRotation. All of them go through m_host.Ask with only text and a caption. The page's Ask shows a Yes/No warning box and leaves the default button to ShowMessageBox, which is probably Yes. For the first two questions that default is acceptable. For the rotation question, Yes stores something the samples cannot confirm, so that answer should need a deliberate choice.

I will have the calibration step state the Enter answer rather than add a separate ask method or let the page recognise the rotation question itself. That means adding a preferred-default argument to ICalibrationHost::Ask. The two existing questions will pass Yes explicitly and the rotation question will pass No. CCompassPage::Ask will turn that into kAnswerNo or kAnswerYes for ShowMessageBox, and the test fake host has to change with the interface. The tests should record the default of every question asked. They should check that the worse and above-recommended questions keep Yes and that the rotation question uses No, and the end-to-end level run should check that the box's default answer is kAnswerNo.